The catalogue test file also checks the exact numeric values of the colour constants. That has nothing to do with the catalogue names the file is meant to cover. The file should cover only the compiled-in college, discipline and entry names, so each test file keeps one clear subject.

Right now the catalogue test has a ColoursHaveTheirValues case. It pins kGreen, kRed, kPink, kBrownOrange, kWhite, kMagenta and the kSysWindow system colour to hex values. The only reason it does this is a comment saying the saved sheet reads the aptitude's bias back from these values. That concern belongs wherever the saved sheet or the colours themselves are tested, not beside the college and discipline name tables. It also pulls core/controls.h into a file that otherwise needs only the magick and technology catalogues.

I'll drop that test and the controls include, and reword the header comment so it names colleges, disciplines and entries. The name tests stay as they are, NamesAreDistinctAndKeepTheirBlanks included, with their trailing blanks such as "Divination ". Before deleting, I still need to check whether another test, probably the startup or saved-sheet tests, already pins these colour values. If none does, the exact values should be re-asserted there, so the saved-sheet bias readback doesn't silently lose coverage.